The page analyzer misses request data and spelled-out text in several common shapes. Request data added to a builder or collection ("sb.append(x)", "list.add(x)") does not mark the receiver. Loop variables over such data ("for (T v : xs)", "For Each v In xs") are not marked either. Constant arithmetic stops at division. "Encoding.GetEncoding(936).GetString(...)" is not evaluated. A Char(...) call outside Java is not read as a character code. JScript .NET "var name : Type = ..." declarations lose their target. All of these should be handled, so that pages written in these styles are judged the same as their plain equivalents.

Right now taint moves only through assignment. Each statement range goes through Assign(r), which finds a target before an "=". Data that enters a variable through a method call on it never marks that variable. Neither does data that a loop hands out element by element. A page can call "sb.append(Request...)" and then use sb, and we lose track. I'm adding a step after Assign, called Accumulate(r). It covers three shapes. The first is an undotted identifier followed by "." and a dotted call to append, add, insert, push or addrange whose arguments are tainted; that taints the receiver. The second is "for (" with a "name :" inside the parentheses and a tainted expression after the colon; that taints the name. The third is "For Each v In" followed by a tainted expression; that taints v. I require the receiver not to be dotted itself, but "a.b.add(x)" still taints "a", because the adder may sit anywhere later in the statement. The guard of at least four tokens keeps the fixed-offset reads in bounds.

For the "for (... : ...)" case, the loop variable sits right before the colon. That matches Java's enhanced for. The JScript .NET type colon is a different construct, and I handle it in the assignment target finder instead. When the language is JScript and the token two before "=" is ":" with an identifier before it, the target is that identifier. Without this, "var s : String = Request[...]" probably resolves to the type name or to nothing.

The constant evaluator folds "+", "-" and "*" left to right. Division is an easy way to hide a character code ("202/2"), so I'm adding "/". Dividing by zero has to return nullopt rather than trap. The operator test for continuing the chain must also accept "/", or a division in the middle of an expression aborts the fold. This stays integer division on long, which is what the code-to-character paths want.

The call-chain step is the subtle part. The old code saved `last` as a reference to m_t[j] before walking the chain and tested it on every step. Because j advances while `last` stays fixed, one factory name let the loop follow any number of chained calls. I'm replacing it with a check of the current m_t[j] against a factory list that now includes getencoding. This handles "Encoding.GetEncoding(936).GetString(...)", and the walk stops once the current call is not a factory. "Base64.getDecoder().decode(x)" still takes exactly one hop and then dispatches on "decode". What the GetString branch does with a non-UTF-8 code page argument still needs a look. It may ignore the argument, which is acceptable for ASCII payloads.

Treating a call named "char" like chr/chrw is limited to non-Java pages, because in Java "char" is a keyword and a call form there would be a cast artifact I don't want to misread. Char(101)-style conversions otherwise show up in .NET-flavored code.

Tests should cover a tainted builder (append, then use as a sink argument), a List.add, the Java for-each and VB For Each over tainted data, and a negative: an untainted append. For arithmetic, a Chr(202/2) should fold to "e", and division by zero should yield no value. GetEncoding(936).GetString over a base64 decode should fold. A chain that continues past a non-factory call should stop. A JScript "var s : String = Request.Form(...)" should taint s, and Java code must not fold a "char" call.